When EPSV gives no usable data connection, the FTP client only falls back to PASV if the server refuses the command with 500, 501 or 502. If the reply has no readable port, or the named port cannot be reached (for example because of a firewall), the listing or transfer just fails. It should try PASV in those cases too, and should still give up when the reply is 421 or 530.

Right now takeSetupAnswer only judges the reply code and the port. It switches to PASV only on a 500, 501 or 502 answer to EPSV. The passive connection is opened afterwards by uploadOpenPassive or downloadOpenPassive in the callers. Because of that, a connect that fails on an EPSV port can no longer lead to a PASV retry, since the reply has already been turned into Yes or No. I plan to move openPassiveData into takeSetupAnswer, so that a bad or missing port, or a failed connect after EPSV, sends PASV and returns Asked. The exceptions are 421, 530, or a job the new stop check marks as failed or ending. uploadOpenPassive and downloadOpenPassive then go away. Every caller (the login listing step, the file step, retrievalStep) can test only for No, and the upload header has to drop its declaration.

downloadOpenPassive also set downloadDataAccepted, so that has to move into downloadDataReady. It should change only in passive mode and only once the answer is final. Tests should cover these cases: an EPSV reply with an unreachable port falls back to PASV, a PASV failure gives No, and 421 or 530 gives No with no PASV sent.